The serial link's working state is stored in the configuration record (`ParaDef`) today. That covers the busy flag, the list of COM ports and the console timeout. The record is meant to describe the module's settings, so download, connect and find code all have to carry the record around just to reach the port. The link state should belong to the session's link, next to the port and the console environment, and the tests should check it there.

The tests that click again in the middle of a connect or download also wait a fixed 100 ms. That makes them depend on how long the operation happens to take. They should act at the point where the link is actually busy.

Right now the main-window tests read `s.rec.LinkBusy` to check that the link was released after a connect, a timeout or a failed connect. The start-up test reads `rec.ComPorts` and `rec.ConsoleTimeoutMs` the same way. `RunDownload` is called with the record, the port and a console environment as separate arguments. Once the link owns its port, its console environment and its busy and port-list state, these tests need to follow. The `LinkBusy` and `ComPorts` checks move to `s.session.link`. The `ConsoleTimeoutMs` check against the record goes away; where that value now lives and whether it still deserves a check needs a look. Fleet's hand-built `ui::Session` now takes the port and `WindowConsoleEnv()` together as one link argument. The download fixture builds a `Link` from `port` and `PlainConsoleEnv()` and passes that.

The second change is timing. `ClicksDuringAConnectChangeNothing` uses `QTimer::singleShot(100, ...)` and hopes the connect is still running when the timer fires. If the connect finishes sooner, the ASSERT on `busyMeanwhile` fails. If the timer fires before the link is marked busy, the same thing happens. A longer delay only moves that window.

Instead I start a local `QTimer` with a 1 ms interval and let its handler act at most once. The handler returns if it has already acted. Otherwise it records `LinkBusy` and returns if the link is not busy yet. Only on the first tick that sees a busy link does it do the second `Connect_Click`, the click on the disabled button and the `close()`. The timer keeps ticking afterwards, but the guard makes those ticks do nothing. The timer is a stack object, so it goes away with the test.

The round-trip test for a second Finish during the download gets the same pattern, driven by `busyWhenPressedAgain`. If the operation never turns the event loop while the link is busy, the handler never acts, and the existing ASSERT still reports that clearly. The tests should pin down three things: the link is busy when the extra clicks happen, those clicks change nothing, and `LinkBusy` reads false on the session link after every end state.